The area-occurrence statistic for each game repeats the same steps: reset progress, run over the period's draws, and merge the counted areas into the game's area file, replacing a damaged file whole. These copies should share one implementation so they cannot drift apart.

Right now ComputeAreaOccurrenceS, and ComputeAreaOccurrenceZ in the other game, each reset the progress to position 0. Each then calls RunStatistic with the game's cache and ZonesText(size). The lambda it passes builds one ResultFile. That ResultFile comes from the game's area-file function applied to the size, the draws, and whatever ReadProgramFileIfPresent returns for the area stats file. The only differences are the cache, the file name and the compute function. I'll move that shared body into a common helper next to RunStatistic and declare it in the shared header. Its doc comment will carry the note about a damaged file being replaced whole, and that it throws InOutError when writing fails.

I'll pass the compute function as a plain function pointer instead of a std::function. ComputeAreaFileS and ComputeAreaFileZ are free functions with the same signature, so a pointer is enough. The early NotRun guard (zero area count or no Settings) stays in each caller. A test should check three things: the area file comes out the same as before, a damaged file is still replaced, and progress still starts at 0.